The scanner type that reads entries from the data and index files has been renamed, so the benchmarks no longer build against it. They should compile again and keep measuring exactly the same first-line scan as before, so that results stay comparable with earlier runs.

Two places in the benchmarks construct the scanner from g_db->dat and g_db->idx. FirstLines() uses it to decode every first line into memory before the clock starts. BM_FirstLineScan walks slots 1 through g_db->count and sums the sizes returned by FirstLine(Slot(n)). Both still name the old type, FirstLineScan, but the scanner is now called EntryScan. It probably keeps the same constructor and the same Slot and FirstLine calls, which I still need to confirm in its header. If it does, switching the type name is the whole fix here.

I could add a using alias for the old name instead. That would leave two names for one type and hide the rename, so I will use the new name directly. I am keeping the benchmark name BM_FirstLineScan, because it still measures first-line reads and existing comparisons rely on that name. Any other callers of the old name still need a look. The check is that the benchmarks build, that FirstLines() still returns count lines, and that the byte total stays the same as before.